Before a job begins, the converter checks whether the destination MP3 already exists, and the encoder opens that file much later with a plain "w+b". In between, another writer can take the same name, and the encoder then overwrites that file. The output name should be reserved for the job at the moment it is chosen. It must never clobber a file the converter did not create.

Today the task loop picks a name with FileExists and MakeUniqueName, and Encode later opens destPath with fopen "w+b", which truncates whatever is there. The check and the open are separate steps, so a file that appears between them gets overwritten. I want the job to create the destination exclusively when its name is chosen and carry the open handle along. CConversionTask therefore gets a shared_ptr<platform::FileHandle> destFile. It is shared because the task is copied, for example when the loop takes its own CConversionTask from state.tasks. The encoder takes the handle over through fdopen. If there is no handle, it creates destPath exclusively itself, never with a truncating open.

There are edge cases. If a job ends before any encoder takes the handle, the empty file should be deleted, but only if the path still refers to that same file. While I'm in this header I'm also adding sourceSamples, the probed interleaved length, so that a source that delivers less than its probed length can be reported as failed rather than as a shorter success. For sourceSamples, tests should pin down the early-end error text and the one-block margin. For destFile, they should confirm that an existing file is never overwritten.